Two drawing modules, key signatures and ornaments/expressions, each carry a private helper that draws a glyph on the edit canvas or on the zoom canvas depending on the current scale. The helpers are near copies. There should be one shared way to do this that both modules use, so they cannot drift apart. Glyph source-rectangle lookup by Beden size should also be simpler to read, with no change in what it returns.

Today the key-signature code has a `blit(ctx, glyph)` that checks `ctx.editScale()`, and the ornament code has a `blit(ctx, sc, glyph)` that checks `sc.edit`. Both then call `FontBasSatır` with colour 0 or `FontBasZum`. Only the source of the flag differs, so I will put a single function next to `FontBasZum` that takes the flag as a `bool`, declare it in the header, and delete both local copies. Passing the flag in, instead of reading `ctx.editScale()` inside, keeps the ornament path on `sc.edit`. In `drawUserKeySignature` I plan to pass its local `edit`. I still need to check that this local matches `ctx.editScale()`, or the behaviour there changes.

`glyphSourceRect` is a three-case switch that maps 60, 30 and 15 to Large, Medium and Small. I will replace it with an explicit check for those three values followed by a cast to `GlyphSize`. The cast is only correct if the enumerators hold exactly those values, so I must check the enum before relying on it and leave a comment saying so. Any other Beden, including 0, still returns false, and unknown codes are still rejected first. A test should confirm that each of the three sizes gives the same rectangle as before. It should also confirm that other sizes and invalid codes return false, and that the shared helper draws on the edit canvas when the flag is set and on the zoom canvas otherwise.